When a TIFF's first directory is broken in some common ways, the user gets a vague message or libtiff's own text. This happens when a required field such as StripOffsets or Colormap is missing, when the strip or tile offsets are of the wrong type, lie past the end of the file or are absurdly many, or when a width, length or tile size is 0. These failures should be refused in plain words that name the field at fault, in the same style as the other library failures we already translate. That way, someone with a damaged file can see what is wrong with it.

Today the error handler records only the first error libtiff reports: its module and its formatted text. The `kModules` table then matches on module and text prefix to choose words. The `said` function fills "{}" with the first number in the text and "{name}" with the first quoted name. For TIFFReadDirectory there is only one catch-all, "a field of its first directory cannot be read". MissingRequired and TIFFFetchStripThing have no entries at all, so those failures either fall through to libtiff's raw message or get the vague wording.

Most of these are easy. MissingRequired and TIFFFetchStripThing quote the field name in their texts, so I add table rows keyed on text prefixes: "Incompatible type for", "IO error during reading of", "Sanity check on size of". Each row uses "{name}", and TIFFFetchStripThing's rows are followed by a plain fallback row for that module. The hard case is TIFFReadDirectory's "Cannot handle zero number of …" text, which names no field. The directory has been read by then, though. So inside `on_error`, while the TIFF handle is still live, I can query the sizing fields and find the one that is 0. The text ends with "tiles" when the picture is tiled. In that case I also check TileWidth, TileLength and ImageDepth. ImageDepth defaults to 1 when unset, so a missing one is not taken as 0. The name I find goes into a new `field` member on the file struct, recorded only alongside the first error.

I could have special-cased this wording in `tiff_error`, after the handle is closed or at a different point. Doing it in `on_error` ties the field to the exact error that was recorded, and it reuses the handle libtiff passes in. Folding the quoted-name extraction into a helper `name_in(text, field)` lets "{name}" fall back to the directory's field wherever the text quotes none. This keeps `said` and `words` uniform, since they only gain a `field` parameter, with a default in `words`.

The subtle part is matching. A row whose words use "{name}" would otherwise match a text that quotes nothing, with no field known either, and would produce "damaged file:  is 0…" with an empty name. So `cause_of` skips a `said` row that needs "{name}" when `name_in` yields nothing, and lets the next, plainer row for that module catch it. This changes the existing `_TIFFVSetField` "Bad value" row too. It now applies only when a name is quoted, and otherwise "a value that cannot be" covers it, which is the behaviour I want. Row order matters: the specific rows must come before each module's fallback.

Other things need updating as well. `MemFile` gains `field`. `cause_of(const MemFile&)` and both callers of `words` must pass `f.field`/`mem.field`: `tiff_error` and `read_error`, which also handles per-strip errors. The comments on the table's "{name}" meaning should say that the name may come from the directory. One edge case: if `zero_dimension` finds nothing at 0, `field` stays empty, and the generic TIFFReadDirectory row takes over.

The tests should pin down several cases. A missing StripOffsets and a palette picture without Colormap must each be named. StripOffsets of ASCII type, and StripOffsets whose count runs past the file's end, must get their own wording. A zero width, and tiled pictures with a zero tile width, should be named as the 0 field. To build these, the test helper needs to drop or replace entries by tag, and to build a small tiled image. I also want a case showing that an unnamed text still falls back to the general wording.